Dropping text on a line that is not on screen is not possible today. When a drag, whether from inside the view or from another program, hovers near the top or bottom edge of the text area, the view should scroll steadily in that direction for as long as the mouse stays in that zone. The drop caret should stay under the mouse on whatever row has scrolled there. Scrolling should stop when the mouse moves back toward the middle, leaves the window, or drops. Without this, moving text to a distant line requires cutting and pasting.

As far as I can tell, the view's drag-and-drop handling only tracks the mouse: OnDragEnter and OnDragOver move the drop caret to the position under the point, OnDrop inserts or moves the text, and OnDragLeave puts the real caret back. Nothing changes m_nTopRow during a drag. A drop target is therefore limited to the rows between m_nTopRow and m_nTopRow + m_nVisibleRows - 1. In a long file that is a real obstacle, and it is worse for text coming from another program, where cut and paste inside the editor is not an option.

I could scroll a row each time OnDragOver arrives in an edge zone, but then the speed depends on how often the drag source reports movement. A user holding the mouse still near the edge would get erratic scrolling or none. So I want a dedicated view timer with a fixed interval. Entering the zone starts it, each tick scrolls one row in the zone's direction, and leaving the zone kills it. The timer id and interval should be named on CPfxEditView so tests can check that exactly this timer runs at exactly this rate, through the headless window's timer table. OnTimer then scrolls on that id. Up or down is decided from where the last drag point sits against m_rcText.

After each scrolled row the drop caret has to be placed again. The mouse has not moved, but the text under it has. The caret should sit at the top of the row now under the hovering point, the same spot a fresh OnDragOver at that point would give. The simplest way is to keep the last drag point and re-run the normal drop-caret placement after every scroll. This also means a drop right after some ticks lands on the scrolled row and not on a stale one.

Edge cases come next. Every path out of the drag must stop the timer: moving back to the middle, OnDragLeave, and OnDrop. A tick can already be queued when the timer is killed, so OnTimer must check that a drag is still hovering in a zone before it scrolls; it cannot rely only on the timer being gone. OnDragEnter directly in a zone should start scrolling at once. Scrolling has to clamp at the first row and at the last scrollable row, and I will probably route it through the same vertical-scroll path OnVScroll uses, so scroll bars and repainting stay consistent.

The tests need a fixture over a hundred numbered lines, with helpers for points near the bottom, near the top and in the middle of m_rcText, and a Tick that calls OnTimer with the timer id. They should check these things:
- No timer runs while hovering in the middle. Hovering near the bottom starts the timer at the named interval, and three ticks give m_nTopRow of 3.
- The drop caret's y equals TextToClientY(RowTop(...)) for the row under the point.
- Another OnDragOver in the zone keeps the timer going. Moving to the middle stops it, and later ticks change nothing.
- Near the top, after OnVScroll to row 10, four ticks give row 6, and leaving stops it.
- A copy-drop after scrolling lands on a line past the originally last visible one, is inserted into that line's own text, and stops the timer.

While editing the file I will also reflow the two long DragCase entries and the long DropFromOtherProgram call to the formatter's layout. Their values stay unchanged.